The installer download holds the whole body in memory and only creates a file in the temporary folder after the checksum test passes. Large installers should go to disk as they arrive, in a file that nobody can see or start before it is tested. A download that fails, is cancelled or is cut short by quitting must leave nothing partial behind.

Today UpdateWindow digests each piece in the background through Md5InBackground. Once the last byte arrives, TestChecksumThenInstall takes the content, compares the digest, and then picks a free name: "install.exe", then "install1.exe", "install2.exe", and so on up to a bound. It writes the file by name there. Until then nothing is on disk, and the write only starts after the test. I want the file written while the transfer runs. That write should go into an unnamed file in the temporary folder, which gets its name only at publish time. So I hold a std::unique_ptr<InstallerWriter> writer_ that InstallButton_Action opens and sock_ReceiveProgress feeds with bytesReceived and each piece, so it can cope with a response that starts over. CancelButton_Action drops it. SockPageReceived moves it into a local, so that on a failed test it simply goes away and leaves nothing. TestChecksumThenInstall then takes it as a second argument.

The folder may refuse unnamed files. Then the writer is null and the old by-name path stays, which is why the TempFile comment now says it applies only in that case. A named file that is still being written must be removed on quit, so I track those paths and clear them on aboutToQuit. Tests should check a few things. The published file holds the whole body no matter how the pieces came. Nothing is visible in the folder before publishing. No descriptor into the temporary folder is left open afterward. And with unnamed files refused, the named fallback still works.